When no settings are stored yet, the default picture name is in the wrong language. It is resolved when the settings engine is constructed, before any language texts are loaded. The default picture should follow the loaded language, because that name is a language text. The default should stay in use even if the defaults cannot be saved.

Right now the SettingsEngine constructor sets FApplied.PicturePath from PictureOrDefault(QString()). The default picture's name is one of the language table's texts. The constructor runs before the texts are loaded, so it probably picks up an empty or built-in value instead of the name from the chosen language. The texts are only reliably there when LoadSettings runs. I'll drop the constructor assignment and do it in LoadSettings, in the branch where ReadStoredSettings returns nothing. That branch goes on to ApplyDefaults and SaveSettings. Assigning it just before those calls means the picture is set even when saving fails and outcome.Unsaved is set. I'll leave a short comment saying why it sits there.

When stored settings do exist, FApplied.PicturePath is no longer set in the constructor. I still need to check that the stored-settings path assigns the picture itself, and that nothing reads FApplied before LoadSettings runs. A test should load settings with no stored file under a non-English language. It should check that the applied picture path uses that language's default name, both when the save succeeds and when it fails.